When a waypoint is added to a route in the routes editor, it should sail its leg the way the neighbouring legs do. Today this does not hold. A route built of rhumb-line legs at 10 knots can pick up a leg of a different geometry, or the vessel's economic speed, whenever a waypoint is inserted on a leg, placed before the first waypoint, or appended with Create WP. That breaks up a consistent route. The new waypoint should take its leg geometry and planned speed from the waypoint before it, and from the first waypoint when it goes in at the front.

The existing editor tests cover deletion and Create WP placing the point at the scene centre. None of them says which leg geometry and planned speed a newly added waypoint gets. The fixture route probably defaults differently, so adding a point likely falls back to a default geometry and the vessel's ECONOMIC_SPEED. An operator who has set every leg to a rhumb line at a fixed speed would then find one leg quietly turned into a great circle at economic speed. I want every way of adding a point to share one rule: take the leg of the waypoint before the new one. When there is no waypoint before it, take the leg of the one that follows. That logic lives outside this test file and still needs a look at insertWaypoint and btnCreateWpClicked.

I pin this down with one test over three cases. Before editing, I set all of m_original's waypoints to legGeometry 0 at 10 knots, but give waypoint 2 a speed of 8 knots, and set economic speed to 6 knots so the fallback is easy to spot. The cases run in order against the same edit. The first inserts at row 1 on the first leg and expects 10. The second inserts at row 0 before the first waypoint and expects 10, taken from the waypoint that follows. The third is Create WP, which appends after the last waypoint at row 5 and expects 8. That 8 shows the speed comes from the waypoint before it rather than from a route-wide value. It also relies on the earlier insertions having added two points ahead of the 8-knot point, which stays last, so the row indexes depend on the case order.

Each case waits for idle(), checks the row exists, and then checks both the geometry and the speed. The test ends by cancelling the edit, so nothing is stored. I need <functional> for the std::function field in the case table.